The age map's mesh warp and its hole filling are about to be made faster, but their tests would not catch every way a faster version could change the output. The warp is checked only on the head's own grid, where it probably never matters which of two triangles writes a place last. The hole fill is checked only on small maps that are mostly empty. I want the tests to pin the exact rule: for the warp, the last write to a place stays, even when the sources of two triangles overlap; for the hole fill, maps shaped like those a warp leaves behind.

Today the warp test loads the head, decodes the age picture, resizes it to 256 by 256 and warps it over the grid from AgeGridNodes and AgeGridTriangles. It then compares the result with the rule read literally. For every texel in y then x order, it tries every triangle whose source contains the texel according to InsidePolygon. It rounds the barycentric image of the triangle's targets and writes the texel there with alpha 255, so the last write to a place stays. The test is correct, but the grid's triangles probably barely overlap in their sources. An implementation that walks triangle by triangle, or row by row in some other order, could still pass it while breaking the ordering rule.

Under the rule, a place that two source texels map to keeps whichever texel comes later in row-major order. Triangle order only breaks ties within the same texel. To make that visible I need two triangles whose sources overlap a lot and whose targets share a narrow strip, with one of them mirrored. Then a texel of one triangle and a texel further left of the other land on the same place. I use a 120 by 40 picture. The first triangle covers columns 2 to 80 and the second 30 to 110, and both map onto columns 50 to 60. The picture's colour depends on x and y, so any wrong winner shows up as a differing pixel. I make the nodes by hand and fill in serial the way the grid's nodes probably have it, so that MeshWarp treats them like ordinary nodes. That part still needs a check against how MeshWarp reads the nodes.

I turn the literal rule into a lambda over the picture, the nodes and the triangles, and turn the pixel comparison into another lambda. That way both cases share one reference, and the 256 bounds become the picture's own width and height. The barycentric weight is currently called w, which would shadow the width, so I rename it bw. The head's grid stays as the first case. Each case gets a SCOPED_TRACE so a failure says which one broke. I prefer one test with two traced cases over a new test: the rule is the same, and the reference should exist once.

The hole fill test draws random maps of several sizes. In each, one texel in `density` carries alpha, for densities 2, 9 and 40. That gives mostly empty maps. A warp's output is the opposite: mostly set, with scattered holes, some rows with few and some with many. Faster filling probably treats long runs of set texels differently, so I add negative densities, -5 and -12. With these, one texel in -density is empty. The modulus takes std::abs of density, so I have to make sure <cstdlib> or an equivalent is reachable in this file.

I also add a 97 by 80 size. The other sizes are all small, and a faster path may only engage on rows long enough for wide processing. 97 is odd, so any blocking leaves a remainder at the end of each row. The rule being checked stays the same: a hole is filled from texels with alpha among its 7 by 7 of the original picture, and its alpha stays 0. A hole with no such neighbours is left alone and counted, and nothing else changes.

Together these cases should pin the warp's last-write order under overlap and the hole fill on dense maps at sizes that exercise the wide paths. Whatever faster code replaces the current loops then has to agree byte for byte with the literal reading.